Giving ReadWholeFile a path with Chinese characters, such as an invoice picture in a Chinese-named folder, returns an empty result on Linux, even though the file exists. The library holds paths as 936 text, but the file system stores names as UTF-8 bytes. Such files should be read like any other.

ReadWholeFile passes `path.c_str()` straight to `::open`. The library's Text is 936 (GBK), so any non-ASCII name reaches the kernel as GBK bytes. Those bytes name a different, nonexistent file, `open` fails, and the function returns an empty ByteSet. ASCII names work only because GBK and UTF-8 agree on them. The fix is to convert the path from kGbkCodePage to kUtf8CodePage with ConvertCodePage just before `open`, and to leave the rest of the function alone. I keep this at the one point where the path meets the file system rather than asking callers to pass UTF-8, because every other part of the library treats Text as 936. One limit follows: a name that 936 cannot represent can never be given, and the header comment should say so.

The test writes files under real UTF-8 names: a Chinese name, a nested folder whose name contains a space, and a plain ASCII name as a control. It then hands ReadWholeFile the GBK form of each path, using the test helper Gbk, and expects the bytes back.